The receive-side fuzz target for the serial link no longer matches where the receive path lives. The manager used to own the set pick-up, frame choice, write bookkeeping and byte receiving. That work now sits behind the link and its protocol machine, so the harness's calls into the manager and its reads of the old pending-set and statistics holders are out of date. The fuzzer should again feed the line's bytes through the same receive step the receive loop uses. It should then check valid-reply counts and set confirmation against its own model, so this path stays under fuzzing.

Today the harness resets the exchange state and then restarts `m->link.rx` by hand. It has the manager pick up a set with `m->pickUpSet()` and reads the pending set as a `PendingSet::Snapshot` through `m->link.pending.get()`. It asks `m->chooseFrame(frame)` for the set frame, which returns a bool, and reports it through `m->frameWritten(frame, outcome)`. Finally it hands the line to `m->receiveBytes`. The checks read `m->link.stats.validReplies.load()`, and the model uses an unqualified `ReplyGatherer` and `PendingSet::kSetReplies`.

The receive path has moved into the link. Elsewhere, `SerialLink` runs `pickUpSet`, `housekeeping` and the rest by feeding a `proto::LinkMachine`, and it turns the machine's events into effects. So the manager-level steps and the old pending and stats holders are no longer the entry points. I switch every step to the link. `m->link.pickUpSet()` and `m->link.pending()` now give a `proto::PendingSet`. `m->link.nextFrame()` returns a `TxFrame` whose `isSet` flag says a set frame was chosen. `m->link.frameWritten(TxOutcome::whole(frame.len))` no longer needs the frame passed back. `m->link.receiveBytes(...)` takes the line, and `m->link.stats().validReplies` replaces the atomic load. The model's gatherer becomes `proto::ReplyGatherer`, with its `More`, `Rejected` and `Complete` cases, and the reply limit becomes `proto::LinkMachine::kSetReplies`.

I could fuzz `proto::LinkMachine` directly, since the reply check and set confirmation live there. But the header promises the bytes go through the link's receive step exactly as the receive loop hands them over, including the updater and online status. Only the link's `receiveBytes` performs those effects, so driving the machine directly would skip them. I keep the harness on the link and only update the header wording, which now names the link's receive step and calls the second stage the reply check rather than the decoder.

The manual `m->link.rx.restart()` goes away. The gatherer now probably belongs to the link's machine, so `testsupport::resetExchangeState` probably has to leave it empty. I still need to check that it does, or inputs will stop replaying alone. The model's contract is unchanged: `More` advances by one and stays below `kFrameSize`, `Rejected` happens only from `before >= 4` and resets `idx` to 0, and `Complete` comes at `kFrameSize - 1`. For confirmation, a mended valid frame clears the expected pending flag when `frame[8 + expect.changePort]` equals the value, or when `++replies` reaches `kSetReplies`. `checkSet` now also gives up a set whose parameter has no byte in the data block. The harness chooses `setPort` itself, so that path is probably not reached here, but the model would need to follow it if it ever were.

The sibling fuzz target for set messages changes the same way. It moves to `m.link.pickUpSet()`, `pending()`, `nextFrame()` and `frameWritten()`. It now confirms a set by sending a real reply through `receiveBytes` instead of calling `confirmSet`, and it tells its client callback to skip the answer checks during that reply. `SerialLink` also keeps the statistics snapshot in a member rather than in each effect. That does not touch this harness directly, but `stats()` must return a consistent value type that can be subtracted.

What the fuzzer has to pin down stays the same. When a set is requested, the pick-up must show the flag, port and value. The next frame must be a set frame for that port. After the line is received, the increase in valid replies must equal the model's count, and the pending flag must match the model's confirm-or-give-up outcome.